When a script puts an enemy's animation tick count at the top of the integer range, for example with Enemy_OverrideAppearance(0, 2147483647, 1), the next update increments it past the limit. That overflows instead of holding. The count should stay at the maximum on every later tick, so that scripted edge values stay predictable.

In EnemyAppearance::Update, when mAnimationIndex equals mPrevAnimationIndex, the code increments mAnimTicks without any check and returns. A script can override the appearance with a tick count of 2147483647. One more update then takes a signed int past its maximum, which is undefined behaviour and in practice probably wraps to a large negative number. Any frame timing that reads the count would then be nonsense. When the index changes, the count resets to 0, and that case needs no change.

I'll guard the increment: it only happens while mAnimTicks is below INT32_MAX, so the count saturates there. I could instead clamp the value when the script sets it, but a script asking for the top value is legitimate, and only the step past it needs stopping. INT32_MAX needs <cstdint>. The test sets the frame at the limit through Enemy_OverrideAppearance, runs several updates, and checks that GetAnimTicks still reads INT32_MAX.